When a show is opened or brought back online, the compare dialog lists the differences using the device table's own channel and function names. Inputs come out numbered, "IN 1", while the channel tabs and the undo steps call the same channel "IN A". The dialog should name channels and functions the way the rest of the program does, in the program's language, so users can match each entry to what they see on the pages.

Today CompareDialog::fillList builds its group rows from channelLabel(d) and its child rows from functionLabel(d). Both come from the table layer, so an input shows as "IN 1" in the sync dialog. The undo steps use the private channelName helper in the edit-step naming code, which names channels as the tab row does: it letters inputs ("IN A") and numbers outputs from 1 after INPUT_COUNT. The fix I prefer is to expose that helper as channelDisplayName, plus a functionDisplayName(index) that goes through subjectOfIndex and functionParts, joins with " · " and drops empty parts. Copying the letter logic into the dialog would only let the two namings drift apart again.

Device-wide entries (a negative channel, or an index with no function) come back empty. In that case the dialog falls back to the table labels, so those rows still show something. The ShowSync tests compare the dialog's rows, so their expected strings change from "IN 1 · Mute" to "IN A · Mute". The output rows keep their old text, which also pins that the two naming schemes agree there.